When the player stops answering, every call from a host is slow on its own, and hosts call in bursts on each refresh. Each call waits out its whole time budget, so a refresh can hang the host for many budgets in a row. Each unanswered question also stays queued in the player, so a slow player gets buried under messages it must work through later. A burst against a silent player should cost about one budget. Later refreshes should cost almost nothing and queue nothing. Once the player catches up it should be asked normally again. Hosts running side by side must each read their own title replies.

Right now `PlayerWindow::find` looks up the window and sets a deadline of `kCallBudget`. `ask` then sends with `SendMessageTimeoutW`, waiting the shorter of the time left and `kSendBound`. On a timeout or an exhausted deadline it clears `window_`, so the rest of that call sees no player. Nothing survives the call. The next call from the same refresh finds the same unresponsive window and pays the full wait again. Every timed-out send also leaves its message in the player's queue. A player that handles one message every second or so ends up with a pile it will grind through long after the host stopped caring. That is the cause of both symptoms: silence is forgotten between calls, and we keep queueing.

Shortening the timeout or caching the window handle would not fix this. A shorter timeout still queues a message each call. A cached handle would outlive a player that quit or was restarted. So I keep only the window's silence process-wide, in the silence module, under one lock, together with the id of the one message of ours still queued. The window itself is still found afresh by every call. While that message is pending, every call from any thread treats the player as silent and sends nothing. When the late answer arrives through the reply callback, the window goes to a trial state. The next call asks once, capped at `kTrialMilliseconds`. An answer restores it to answering; another timeout keeps it silent. A trial against a window that `IsHungAppWindow` reports as hung is skipped outright, so nothing gets queued into a hung player.

Edge cases decide when a player counts as silent. A timeout only marks it silent if it was a trial or if the send was allowed at least `kTrialMilliseconds`. A shorter wait just means this call's budget ran out, say on a long playlist, and the next call should ask as usual. Running out of deadline makes the player silent for the rest of the current call only. A window that went away (`Gone`) is not remembered at all. The late answer comes back through a callback into this library, which a host may unload at any time. So the library has to hold its own reference while a message is outstanding. The destructor calls `releaseArrived` to give back references that late answers no longer need. The 32-bit handling of the answer probably moves into `sendForReply`, which I need to check.

The callers need to change too. `present()` splits into `found()` for posts and `answering()` for questions. Posts still go to a silent player, since they don't wait. Playlist item reads go through a new `askText`. It takes the title channel turn (`TitleTurn`) for the rest of the call's deadline before asking, so hosts side by side don't read each other's title. Because it only reads after an answer, `readTitle` no longer checks presence itself. `alwaysRead` keeps playlist entries read even on a zero answer. `stepVolume` must post nothing unless both the maximum and the current volume came back, instead of stepping from missing values.

The test should simulate a host refreshing once a second against a player that is silent for a while. I want two cases: one answering every message late, one stuck in a single message. The first burst should stay under one budget plus a margin. Later bursts should stay under one brief trial. The total messages the player takes up, late ones included, should stay small. The player should be answering normally again within a few refreshes after it recovers. Separately, concurrent hosts should each read their own replies.